The test harness that loads the Quorvel VST3 can look up parameters only by their display name. Some parameters have no name, so tests cannot reach them through the hosted plug-in. Tests need a way to find such a parameter by the plug-in's own identifier string.

At present, findParameter walks plugin.getParameters() and matches on name. A parameter without a name cannot be matched that way. Its identifier string also does not survive the VST3 boundary as-is. As far as I know, JUCE's VST3 wrapper gives each parameter a numeric ID taken from the identifier's hashCode with the top bit cleared. The hosted side then reports that number as the parameter ID. So the helper has to compute the same number: cast the hash to uint32, mask with 0x7fffffff, and turn it into a String. Then it compares that against getParameterID() on each HostedAudioProcessorParameter. It returns nullptr when nothing matches, the same as findParameter does.

This is probably meant for the bypass parameter, which the processor tests now exercise through its identifier. I still need to check that. The mapping is valid only as long as the wrapper keeps hashing IDs, which is the default, and I note that assumption in a comment. The header declaration also has to change. A test that loads the VST3 should resolve an unnamed parameter by identifier and get back the same parameter the host sees. An unknown identifier should yield null.